The test helper for temporary folders quietly falls back to the system temp directory when it cannot create its own folder, and its destructor then deletes whatever that path points at. A failed folder creation should stop the test loudly, never leave the object standing for a folder it did not make. Separately, the benchmark that writes tone WAV files builds the 44-byte header field by field, duplicating what the test fixture already knows. The fixture should offer the header on its own so the benchmark can reuse it and not keep a second copy in sync.

Today TempDir's constructor calls mkdtemp on a pattern buffer. If mkdtemp returns null, m_path is set to std::filesystem::temp_directory_path(). The destructor then tries to remove m_path with an error_code, which means that on failure the object points at the shared temp directory and cleanup would go after everything in it. That fallback is the problem. Returning an empty path would only move the failure somewhere later and less clear. I would rather throw std::system_error built from errno with the generic category, and put the pattern in the message so it is obvious which template failed. Then m_path is only ever assigned from the made pointer. Because the constructor throws, no TempDir object exists afterwards and the destructor never runs for it. I need <cerrno> and <system_error>, and <cstdlib> for mkdtemp.

For the header, MakeWav currently fills a WAVHeader inline and derives dataSize and riffSize from samples.size() * 2. I'll split out MakeHeader(spec, sampleBytes) so that it returns the header. dataSize is still spec.dataSize when explicitDataSize is set and sampleBytes otherwise, and riffSize is 36 + sampleBytes. MakeWav then calls it with samples.size() * 2 and copies the header and the samples as before, so existing tests should see the same bytes.

The benchmark's ToneFile can then include the fixture and build the header from a WavSpec with numChannels and sampleRate set and samples * 2 as sampleBytes. It relies on the WavSpec defaults giving format 1, fmtSize 16 and 16 bits per sample, matching what it hand-wrote. I should confirm those defaults before dropping its own assignments. It also no longer needs <cstring>.

For tests, MakeWav output should stay byte-identical for both the explicit and implicit dataSize cases, and MakeHeader should give blockAlign and byteRate consistent with the channel count. The failure path is hard to force portably. The point to check is that no code path leaves m_path set without a successful mkdtemp.